Every frame repaints each drawable's vector content from scratch: paths, text, strokes and placed pictures. This happens even when the same drawable is drawn again at exactly the same device scale and position, as in repeated redraws of an unchanged view. Only cast shadows are reused today. I want the painted content of drawables that keep being drawn unchanged to be reused from the shared cache. The output must stay pixel-identical to painting outright. One-off draws must not fill the cache, and a frame must never evict what it is about to draw.

Right now `paint` sets the world transform to `d.transform * pageToWorld` and calls `paintContent` on every draw. `layerImage` does the same after compositing shadows. The one thing reused across frames is the shadow work. `castShadows` renders each silhouette through `contentImage`, blurs it, stores it in the `PictureCache`, and hands back `CastShadow` entries: an image plus an offset from the layer origin. Those are then drawn at `snapped(origin + shadow.origin)`.

Held content fits the same shape: a device-space image and where it sits relative to the layer's origin. So I'll rename `CastShadow` to `Placed` and use it for both shadows and contents. `largestCastShadow` becomes `largestPlaced`, and the Frame gains a `contents` hash passed through the `Context`. The existing private `contentImage` takes a layer-to-device transform. I'll rename it `paintedContent` and expose a new `contentImage` keyed on `pageToDevice`, so the renderer can make held images itself. A new `contentSlot` gives the cache key, the device region, and the region's offset from the layer origin. The key is built from `ContentKey::of` over the drawable, its picture and the region-relative transform, plus the region size.

The cache must not fill with images drawn once. The renderer should therefore use the new `PictureCache::lookUpRepeated`, which has an image made only when its key has been asked for before. It should also stop slotting drawables once their bytes pass a quarter of the budget. Anything past that point is simply painted. The picture lookup is duplicated in `paintContent` and `castShadows`, so I'll factor it into `pictureOf` and use it in `contentSlot` as well.

Laying held content down only works when the painter maps straight to device pixels. `heldContent` therefore returns nothing unless `worldToDevice` is the identity, and otherwise we fall back to painting. When it does apply, `paintOrLay` resets the world transform and turns smoothing off so the blit is pixel for pixel. It rounds the snapped position to an integer point, unlike the shadows, which are drawn at the snapped position itself. There are several more edge cases:
- Artboards hold nothing.
- A Picture-role drawable whose picture failed to decode gets no slot.
- An oversized region is refused before and after alignment. I write the check as `!(area <= largestHeldContent)` so a NaN area is refused too.
- Opacity: a drawable with several paints normally needs an offscreen group to apply opacity correctly. A held image is already one paint, so when content is held it can take the direct path with `setOpacity`.
- When shadows exist, `layerImage` should also lay held content instead of painting it.

Outside this file, the Frame needs the `contents` hash and `prepare` needs a flag for whether to hold content, which `holdContents` acts on. `PictureCache` needs the repeated-lookup API and its `m_asked` set. The header needs `Placed`, `ContentSlot`, `largestHeldContent` and a `contents` pointer in `Context`. Call sites that pass the flag to `prepare` still need a look, probably to enable it only for drawing paths where world and device space coincide.

For tests, the cache behaviour needs pinning down. A first request makes nothing and holds no entry. A second request reports repeated. An insert is then found. A repeated request that isn't followed by an insert starts over, and `clear` forgets requests too. On the painting side, a drawable drawn a second time with held content should match the painted result pixel for pixel, including at partial opacity. A non-identity `worldToDevice` should fall back to painting.